Large writes such as a block download can exceed what one task may carry on a link (the managers refuse more), so they fail outright. Such writes should go through as several parts yet be reported once, under their first register. The UDP oscilloscope keep-alive and announcements also need recognisable keys.

This header holds only the task keys the machine code uses today: the keep-alive and reconnect registers, the oscilloscope poll key base and the identity key base. Nothing marks a task as one part of a larger write. A write-done callback carries nKey, nRegAddr and nExtra. For a part, nRegAddr is that part's own register, so the callback cannot tell which whole write the part belongs to. I will spend the otherwise unused nExtra on this. Its top bit marks a part, and its low 16 bits hold the first register of the whole write. OnWriteDone can then find the pending split write by that register, drop the finished key, and report once. It removes the parts still queued and then reports, either when the last part is accepted or as soon as a part is refused. Writes without the flag keep the old path.

Storing the register in 16 bits assumes register addresses fit there. That probably holds, but I should check it. I also name the UDP oscilloscope keep-alive key and the key 0 that the UDP manager gives announcements, so decoding can tell those answers apart from others. Tests should pin down a single report for a split write under its first register, the removal of the remaining parts when one is refused, and unchanged reporting for ordinary writes.